When a shape view fills a path that runs out to the edge of a rounded clip, the result does not look like the clip's shape filled. This happens when the view sits between device pixels, for example at a 2x scale with a frame origin at a third of a point. The edge comes out softened twice, once by the fill's own edge and again by the clip, so it looks lighter and blurrier than a shape whose own path has the same rounded outline. A square path clipped to rounded corners should render exactly like a rounded-rect path with the same radius. Designs that rely on clipping shouldn't look washed out at the edges.

The test file already checks kept drawing against exact rendering for views off the pixel grid. It covers buttons, image views and clipped shape views through their changes. Its one comparison helper, `pixelsOffExact`, does several jobs in one place. It composes the screen at scale 2, takes an exact snapshot, and counts pixels more than one step apart in any channel. That works when the question is whether the compositor matches the exact rendering. The new problem is in the exact rendering itself, though. A shape whose fill reaches its clip gets its edge softened twice, once by the fill's own antialiasing and again by the clip. The compositor would faithfully reproduce that wrong picture, so comparing compositor against snapshot cannot catch it.

So I need to compare two plain snapshots of two different view setups. I'll pull the pixel-counting loop out into `differingPixels`, which takes two cairo surfaces. `pixelsOffExact` then becomes a thin wrapper that composes, snapshots and calls it. The existing tests keep the same helper name and the same one-step tolerance.

The new test builds two `ShapeView`s inside a white 120×60 holder. Each is framed at {10.3, 10.15, 100, 40} and snapshotted at scale 2, so all four edges fall between device pixels. One has a plain 100×40 rect path with `setCornerRadius(8)` and `setClipsToBounds(true)`. The other has `addRoundedRect` with radius 8 and no clip. The expectation is zero differing pixels. If the corners are softened twice, their partial pixels come out lighter than the single-softened rounded-rect fill, so the counts differ. The straight edges of the clipped view may double-soften the same way. Because each snapshot gets its own holder, background and frame, the only variable is how the outline is produced.

The fix itself lies in the drawing path for clipped fills. It is probably in how a fill that covers the clip is drawn, perhaps as the clip's shape filled once rather than as a soft fill under a soft clip. That code still needs a close look. I also have to check that the existing clipped-shape and button tests stay at zero after it, since they share the clip path. Finally, the file's header comment should say that text fields with their borders, shape views and edits are covered too.